The FAT32 and NTFS image builders each repeat the same opening checks: valid cluster size, a target with pages, and the required outside tools. Each also repeats the arithmetic for how many sectors a staged decoy takes. These copies should be shared so the two builders cannot drift apart, and so a future file-system builder gets the same checks for free.

Today BuildFat32Image and BuildNtfsImage both begin with IsValidClusterSize on sectorsPerCluster, returning the "power of two from 1 to 128" message when it fails. They then reject a target whose PageCount() is not above zero, and call RequireTools with their own tool list. When sizing an image, both also compute a decoy's sectors the same way: the page count times kSectorsPerPage when the staged file carries pages, otherwise maxClusters times the cluster size. I'll move both pieces into the shared staging file that already holds StageFile and StageDecoys. One helper takes the target, the cluster size and the tool list, so each builder keeps naming its own tools. The other takes a StagedFile, maxClusters and sectors per cluster.

For NTFS, the fragment/gap check now runs before the shared check instead of between the page check and the tool check. That reorders which error is reported first when several inputs are bad. It seems acceptable, but I should note it. The header needs declarations, and the file needs fs_tools.h for RequireTools. Tests should pin the error messages, the order of failures, and sectors for page-holding versus noise decoys.